When a skin is active, a new background colour chosen in the options does not reliably fill the tree and list panes. This is most visible in the empty area below the last row. The chosen colour should fill both panes straight away, with or without a skin, and should survive a skin change.

Today ApplyViewColors sets QPalette::Base on the tree's palette directly and then updates the viewport. The list's SetBackground and the tree's OnInitialUpdate do the same thing, but without the viewport update, each in its own copy. Without a style sheet this works. A skin's style sheet, though, remembers the palette it found when it polished the view and its viewport, and restores that palette when it polishes them again on a skin change. So a Base colour set outside a polish cycle can be lost or never show in the empty area.

The fix is to unpolish the view and its viewport, set the palette, polish both again, and then update the viewport. That way the sheet adopts the new colour as its own. I'll put this in one static helper on CRowColorDelegate and use it from the tree's OnInitialUpdate, the list's SetBackground and here, rather than patching three copies. A test should grab the empty corner of the tree and of the visible list view, with no skin and with a light skin, for two colours, and check the pixel matches.